When the Python `evolve()` function is called without an `algorithm` argument, it always runs the genetic algorithm. The `quillmoth-sim evolve` command line picks its own default when no algorithm is given: ga normally, but map-elites for the taxis task. So `evolve(task="taxis")` in Python runs a different search than the same request on the command line. Leaving `algorithm` out should give the command line's task-dependent default, and an explicit algorithm should still be honoured as it is now. Results from the two entry points should match for the same settings.

Right now `EvolveArgs::algorithm` is a plain string, and the binding gives it a default of "ga". `EvolveSettings` always parses that string into `s.algorithm`. The callback passed to `s.SetDefaults` then reports "algorithm" as set every time, so the defaulting step never picks an algorithm. From Python's side the default is always ga, even for taxis, where the command line would choose map-elites.

The cause is that the binding cannot tell "the caller asked for ga" apart from "the caller said nothing". Both arrive as the string "ga". To fix this, the argument has to carry the fact that it was absent. I'll make `algorithm` a `std::optional<std::string>` in `EvolveArgs`, in the lambda signature, and in the `py::arg` default, which becomes `py::none()`. In `EvolveSettings` I parse and assign only when a value is present, and keep the same `value_error` text for a bad name. The SetDefaults callback then answers `name == "algorithm" && a.algorithm`, the same way it already treats eval-seeds, descriptors, max-nodes and max-length.

I could instead hard-code "taxis means map-elites" in the binding. That would copy the command line's rule into a second place, and the two would drift apart. Letting `SetDefaults` decide keeps one source of truth, so the existing pattern with the other optional fields is the right model. I'm assuming that when `a.algorithm` is empty, `SetDefaults` fills `s.algorithm` with whatever the command line would choose. That seems likely, but I should confirm it in the SearchSettings code.

Edge cases. Passing `algorithm=None` explicitly now means "use the default", which is the intended behaviour. An explicit "ga" with task taxis must stay ga, and the `&& a.algorithm` guard handles that. An invalid string still raises. One ordering question needs a look. Some later code in `EvolveSettings` might read `s.algorithm` before `SetDefaults` runs. If it does, it will see the struct's default value and not the chosen one. Nothing between the parse and the `SetDefaults` call appears to use the algorithm, but I'll check. The Python wrapper or its type stubs and docstrings probably also declare `algorithm="ga"`. Those need updating to `None`, or the wrapper will keep passing "ga" and undo this fix.

Tests should cover four cases. With no algorithm and task taxis, the search runs as map-elites, observable through its result or behaviour output. With no algorithm and the default task, it runs as ga. An explicit "ga" with taxis stays ga. An unknown name still raises ValueError with the same message.